When two copies of the test suite run at the same time on one machine, for example two builds, the string-list file tests use identical scratch folders in the temp directory. Each run wipes and rewrites the other's files, and tests fail at random. Each run should get its own folders.

Right now StringListFileTest::SetUp builds its folder under temp_directory_path() from "sysutils_sl_" plus the current test's name. It then calls remove_all on that folder and recreates it. The name depends only on the test, so two processes running the same test pick the same path. One process's remove_all deletes files the other is still using. FilesTest in the sibling suite tried to avoid this by adding random_seed(), but the seed can be identical across runs, so it is not a reliable separator.

Adding ::getpid() to the folder name keeps concurrent processes apart. Within one process the test name still tells tests apart, so it stays in the name. I need to include <unistd.h> for getpid. That is POSIX-only, which probably matches where these tests run. I am making the same change in FilesTest for consistency. Neither SetUp shows any cleanup of the pid-named folders. A test should run two instances of the suite concurrently and check that neither disturbs the other.